Every test and the protocol fuzzer reset the process-wide singletons by hand, and each keeps its own list. The lists have already drifted apart. The fuzzer resets only the channel, command-table, outcome and executor state. Other suites add verbose, transfer, device-image, update or upgrade-run state. Each new piece of global state has to be added to every list, and a harness that misses one carries state from one run into the next. There should be a single shared reset that every harness uses, so a fresh run always starts clean.

Today the fuzzer's LLVMFuzzerTestOneInput calls four reset() methods in turn: channel_state, command_table_state, outcome_state and executor_state. It then sets verbose_state().on from the input switches. The update, campaign, CLI, protocol and channel tests each build their own longer or shorter version of the same list. The cause is simply that no shared helper exists. The fix is one test-support function, testing::reset_process_state in support/process_state.h, which resets every global, and every harness calls it. I prefer that to making each suite's local reset_all more complete, because local copies drift again. I also prefer it to resetting inside channel_set_port, because production code should not know about test hygiene. The fuzzer still assigns verbose_state().on after the reset, so the reset clearing verbose state does no harm. The executor still has to run with verbose chosen by the input.

While I am in the fuzzer, I am also renaming its uses of kvx::kFrameSize to kvx::kFrameBytes, in the subspan and in both returned counts. I should check that the frame header really exports that name and that its value is unchanged, so the echo sum still covers the same bytes. The other suites are moving to a shared BoardPort and to frame constants such as kExtDirection and kDirectionWrite at the same time, so those headers need to exist.

For testing, the fuzz corpus should run unchanged. Ideally there is also a check that state left dirty by one run, such as installed update operations or a leftover port, does not affect the next run after the reset.